A capture session cannot change how long the engine lets records wait before it writes them together, so tests cannot show that held-back records still reach the file at Stop. Sessions should accept a flush-hold override and otherwise keep the engine's default.

Right now CSessionOptions covers the target, the output, the channel plan, survey mode and the resume wait. It has nothing for the engine's write batching. The engine is getting SetFlushHoldUs, which passes the value to its forwarder. By the engine's own comment, the default is FlushHoldFor this system and 0 means each batch is written at once. Because 0 already has that meaning, I can't use 0 as "not set". So I'm adding a sentinel, SESSION_FLUSH_HOLD_SYSTEM = UINT32_MAX, as the default for m_dwFlushHoldUs. CRun::Execute calls SetFlushHoldUs only when the option differs from the sentinel. That leaves the engine's system default alone unless someone asks for a different value.

The test sets a hold of 10,000,000 µs, which is far longer than the capture, and stops once 3000 bytes have gone through. It should show three things. First, the file holds more than 10 fewer records at stop-request time than at the end. Second, the final count matches m_qwFrames and the file is complete. Third, nothing is lost and exactly one stop is sent.